Importing a holding folder reads the chosen exchange file in parts through a callback that is handed only the file's beginning, from which the year code is taken. That way of reading is being replaced by a shared exchange-file loader that also reads in parts, so import should use it for the prolog and year code. The import report should also carry the summary's entry series, which it drops today.

Today ImportHoldingFolder calls xml::Document::LoadInParts with a lambda that takes the year code from the first part, then passes the returned prolog to the StreamWriter. The document reader is moving to ReadInParts with a NodeVisitor that sees every node in order, and the callback signature goes away, so this call site has to change. There is also an exchange-document loader, used by the tests and OutputThroughTree, that keeps a chosen set of blocks plus the prolog and year code. Here I load the file with an empty block set, since import needs only the prolog and year, so the memory stays flat as the comment above promises. The year goes through YearCode(input) into YearCodeOrFail, which still names the file when the code is missing, and the writer takes input.Prolog(). I still need to check that YearCode has a form taking this document.

The smaller part size and the visitor should keep big and deeply nested files cheap, but the errors must still match a whole load, so a bad file is refused the same way at the start of import. Separately, RunImportWith builds its report but leaves out imported.summary.entry_series, so I move it into report.entry_series before returning. Tests should pin down that import of a file with and without a year code behaves as before, that the output starts with the same prolog, and that the report holds the entry series.